A replayed recording has no simple way to produce the values the main window shows: RPM, throttle, injection, advance, pressure, air and engine temperature, voltage and lambda. Each caller has to look every one up by column title. Replay, from the window or the command line, needs one call that yields them all, leaving a gap where the recording lacks that column.

Today a Recording can give one value per call through Recording::value, which takes a row and a column title and returns an optional: empty when the title isn't a column. A replay that wants to fill the main window would have to repeat nine of those lookups with the right titles and map each to the display's field. I'd rather keep that mapping in one place beside parseRecording. So I'm adding a LiveValues struct, with field names matching the window's, and a liveValuesOf function that looks each field up by Dravio's own titles: RPM, TPS, Injection, Advance, Pressure, AirTemp, EngineTemp, Voltage and Lambda.

Because value already returns an optional, a missing column simply leaves that field empty, with no special handling. The mapping from title to field is easy to get wrong, so I'd pin down two cases in a test. A row from a recording carrying all nine columns should fill each field from its own column. A recording missing some columns should leave exactly those fields empty. The replay callers, probably the new command-line replay among them, still need a look to switch to this.